Pasting text from another X program can freeze the application while it waits for a clipboard owner that answers slowly or not at all. Reading the clipboard, the mouse selection or a dragged text should never block the event loop. It should give up after one bounded wait, and it should cope with owners that send huge target lists or misstate sizes.

ClipboardOffer.cpp keeps its own file-local kMaxTargets, capping how many of an owner's targets it reads at 1024. I am moving the reading of foreign selections into a shared XSelectionReader. Its header declares kMaxTargets in namespace platform with the same value, next to a single read deadline. If the local constant stays, it would duplicate or conflict with that one, so I drop it and include the reader's header. The bound then lives in one place, and the offer code and the new background reader cap foreign target lists the same way.

The rest of this file, such as internAtom and offersRichText, can stay as it is for now. Whether internAtom should give way to XSelectionReader::intern still needs a look. Tests should use the clipboard_owner helper: a "targets N" owner with more than 1024 entries, a silent or slow owner that must time out, and an INCR owner that announces a false size.